Converting a TX2 file with no byte-order mark reads the whole file twice before any conversion starts: once to decide between UTF-8 and Latin-1, and once to count lines. Large files pay for an extra full read.

The entry points also disagree about which values need the XML checks and escaping. Text converted from memory only examines values that hold an XML special character or a comma. Files converted line by line, and single lines run directly, send every value through that work.

Detection, counting and the empty-content error should behave as they do now, with one read and the same marking rule everywhere.

Today the `TArquivoTX2` constructor handles a file with no BOM that was not decoded into `texto_` by calling `TodasAsLinhasUtf8`. That walks every line through `Linhas()` and stops at the first line that fails `IsValidUtf8`. Right after, a second full walk counts `total_` and records whether any line is non-empty. For a plain UTF-8 file both walks cover everything, so the file is read twice before conversion even begins.

The fix is to fold detection into the counting loop. I compute once whether guessing applies: no `texto_`, and `inicioDoTexto_` equal to 0. Inside the loop I keep a `utf8` flag and test each line only while guessing applies and no invalid line has turned up, so later lines skip the check. After the loop, `latin1_` becomes "guessing applies and not utf8". This keeps the old meaning. Before, `latin1_` was only assigned in the branch that leaves `texto_` empty as "`inicioDoTexto_` is 0 and not all lines are UTF-8". A BOM of 3 bytes or a decoded `texto_` leaves guessing off, as before. The empty-content exception still fires when no line has content. With `TodasAsLinhasUtf8` gone, the class loses that helper. Reading the lines again for the conversion itself is unavoidable and stays.

The second problem is in how lines become a `TAtribuicao`. `PopulaDataset` uses `TCursorDeAtribuicoes` with the byte set `kValorPedeExame`, so only values holding `&<>"'` or a comma are marked for examination. `ExecutaLinhaTX2` and `ConverterArquivo` build the assignment by hand from the first `=` and pass `true` for the mark. Every value on those paths goes through checks and escaping it does not need, and the rule lives in two forms.

I want one object that knows the byte set and can split a single line the same way the cursor does. That object is `TDivisorDeAtribuicoes`. The cursor takes it instead of a raw string, and `Divide` serves the single-line paths. The byte set then has one home, and all entry points mark values alike.

I wrap the divisor in a function returning a function-local static, `DivisorTX2()`. It is built once on first use, whatever the order of static initialisation, and is not rebuilt per line or per cursor. A plain `constexpr` string cannot carry whatever lookup the divisor prepares. Any other callers of `TCursorDeAtribuicoes` that still pass a string need a look, since the cursor now expects the divisor. The cursor test builds one divisor and hands it in.

Tests should pin down a few things. `Divide` on each line must give the same line, `=` position and mark as the cursor over the whole text, including lines without `=` and values with embedded NULs. Detection must still pick Latin-1 when the only invalid byte sits on a late line. It must still pick UTF-8 for a valid file, with no guess for BOM or decoded input, and the empty-content error must be unchanged. Because the single pass relies on `TLeitorDeLinhas`, the line-reader test should also cover 64 KiB block boundaries. That means a CR LF split across blocks, a CR ending a block, lines longer than a block, and text ending exactly at a block edge.